The store benchmarks cover only the SQLite store, but the sample data is kept in the XML store, so we have no numbers for the format people actually open. The memory figure for opening is also unreliable. It reads the resident size before and after, counts only the first opening, and moves depending on whether memory freed while building the store was returned to the system. I want opening and one-change-save timings for the XML store at the same sizes as the SQLite ones. I also want a per-object memory figure for opening that is steady across iterations, plus a peak memory figure.

Right now BM_OpenStore builds a SQLite store with storeWithRows and opens it three times. It reads VmRSS from /proc/self/status before every opening but after the first opening only, and reports the difference per object as rss_bytes_per_object. The comment there admits that later openings reuse memory the first one freed, so the figure comes from a single sample. Even that sample is shaky. Building the store just before allocates and frees a lot, and whether the allocator hands those pages back decides how much of the opening shows up as new resident memory. The number ends up measuring allocator behaviour more than the loaded graph.

I'll measure heap bytes in use with glibc's mallinfo2().uordblks instead. That counts live allocations whatever the resident state, so the difference around an opening is what the opened context holds: objects, indexes, and whatever the store keeps. Because it doesn't depend on reuse of freed pages, every iteration can compute it, and the first-only guard goes away. I'll rename the counter to heap_bytes_per_object so nobody compares it with old RSS numbers. Resident size is still worth having, but as a peak. VmHWM reported once as peak_rss_MB tells us the worst the process reached, which is what matters for "can this machine open it". This ties the benchmark to glibc and Linux, and it already reads /proc, so that is acceptable.

The XML store needs the same measurement, so I'll pull the loop into a template, measureOpening, that takes a callable returning the context. BM_OpenStore becomes a one-liner passing openContext, and BM_OpenXMLStore passes an XML opener. I'm choosing a template over a std::function so the lambda is inlined and adds nothing to the timed region, though that hardly matters at millisecond scale. One subtlety: in each iteration the previous ctx is destroyed when the loop body ends, before the next "before" reading. So each difference should reflect one live context, not an accumulation.

For XML I need an opener that builds an ObjectContext, creates an XMLStore on the path, calls load (which, like save, appears to return nonzero on failure), and aborts on failure before attaching the store. xmlStoreWithRows mirrors storeWithRows: it caches paths per size in a static map, names the file store-N.xml in the bench folder, and fills it by opening the not-yet-existing path. That assumes XMLStore::load on a missing file yields an empty context rather than an error. It probably does, since that's how a new document starts, but I need to check before relying on it. It then inserts a root node and an account, adds rows/2 transactions, and saves.

The XML save is worth its own benchmark because it rewrites the whole document every time. So BM_SaveXMLOneChange opens the store, finds any transaction via findFirstByPredicate, and in each iteration changes its title to a fresh string so the context really is dirty, then saves. It runs five iterations at 10 000 and 200 000 rows. A counter makes each title unique so no save is skipped as a no-op.

Separately, addTransactions never used its ObjectContext parameter, since it works through the account. I'll drop the parameter and update the two existing callers along with the new one. What needs confirming when this runs is that heap_bytes_per_object is roughly the same across the three iterations and scales sensibly between the two sizes. Also that the XML one-change save grows with row count while the SQLite one stays roughly flat.